CPhysicsWorld repeats the same listener-teardown code, detach then raw delete, in RemoveAllBodies, RemoveBody and ResetBody. Ownership of listeners is implicit and easy to get wrong. The world should visibly own the listeners its body records name. Every removal path should release a listener the same way, with the record cleared first.

Today each of RemoveAllBodies, RemoveBody and ResetBody copies the body's listener pointer, sets the record's listener to nullptr, then deletes it. That order matters because a listener's destructor may look back at the world. RemoveAllBodies walks by index rather than by iterator, probably because a destructor may add bodies. RigidBody is copied around, for example into the swap slot in RemoveBody, so the record itself cannot hold a unique_ptr. It has to keep a plain pointer. So I'll add a static helper in CPhysicsWorld that detaches the pointer from a body and returns it as a std::unique_ptr. Callers then just reset the result. That keeps the record clean before the destructor runs and puts the ownership rule in one named place. The header now needs <memory>.

The RemoveAllBodies loop must stay by index with size re-read each pass, not turn into a range-for. I'll leave comments saying why. A test should pin down three things. A listener's destructor sees its body's listener as nullptr. Removing an out-of-range index deletes nothing. ResetBody frees the old listener exactly once before creating a new one. The other uses of raw listener pointers still need a look.